Reading a file's contents to find its date, title and destination returns its whole text, up to the 64 MiB file limit. A large text log, or a long PDF or scan text, makes the search cost far more than needed. Only a document's beginning matters, so a long text should give just that.

Today ContentsTextReader::text returns everything it gets. For PDFs that is the first two pages' text layer. For images it is the recognised text. For text files it is the whole UTF-8 decode of a file read up to contentsSizeCap. A log of tens of megabytes therefore becomes a huge string that the date, title and destination search walks in full. The date and title sit near the start, so I cap the returned text at a fixed count of UTF-16 units. That is some twenty pages. I make it a public constant on the class so tests and callers can refer to it. I also document the cut in the class comment.

Cutting only after decoding would still read and decode up to 64 MiB. So readContentsFile also gets a limit. Text files read at most three bytes per kept unit. Images still read up to contentsSizeCap, as before. The short read can stop inside a multi-byte character. QStringDecoder holds that partial sequence back rather than flagging an error, so the text survives. After truncating, I drop a trailing high surrogate so no half pair is left.

A test should build a long file from ASCII, three-byte Japanese and four-byte emoji units. It should check that the result is a prefix of the original and is within one unit of the limit. It should also check that the result does not end in a high surrogate.